The updater test suite is getting repetitive and muddled. Almost every test that wants an updater without the automatic check first turns the updater/enabled setting off by hand and then builds the updater. That pattern is copied across many tests, and the explaining comment sits inside the helper where it no longer matches what callers do. Separately, installLaunches mixes the success and failure paths in one data-driven test that overlaps with installFailedChecksAgain. I'd like the no-check setup expressed once, and the launch-success and launch-failure cases each covered in one clear place, with no loss of coverage.

Today createUpdater just returns Updater::create(). Its comment says that constructing checks at once when no next check time is stored, and that tests wanting no check switch the tick off first. In practice that switch is done by each caller writing QSettings updater/enabled = false right before calling createUpdater. I count the same pair of lines in disabledTickStillChecksOnRequest, checkAnswers, transportFailuresSetTheirStates, secondCheckNowCallerIsWarned, installFromWrongState, leftOverInstallerIsRemoved and untrustedCertificateIsNotAccepted. The rule lives in a comment, and every test has to remember to follow it.

I'll give createUpdater a bool tick parameter that defaults to true. When it is false, the helper writes updater/enabled = false itself before Updater::create(). Every caller that currently disables the tick then becomes createUpdater(false). I'll move the comment above the function and reword it so it documents the parameter: without the tick nothing is checked until checkNow. I could instead add a second helper named something like createIdleUpdater, but a defaulted flag keeps one entry point and matches how the settings write already behaves.

Ordering matters in checkAnswers. The setting used to be written before the server setup and the ignoreMessage calls. It now happens inside createUpdater, which is still called before the spy and before checkNow, so the updater still sees the setting at construction. Nothing checks the setting between those points. transportFailuresSetTheirStates also changes credentials or stops the server before construction, and that order is unchanged. In leftOverInstallerIsRemoved the left-over file is written before createUpdater(false), as it was before the setting write, so removal on construction is still exercised. I'll confirm that cleanup still resets QSettings between tests, because the helper now writes settings on the callers' behalf.

installLaunches is data-driven with rows "launched" and "launch failed". The failure row sets m_launchResult false, expects the "couldn't launch installer" warning, and expects installFailed to fire once and the state to become InstallFailed. installFailedChecksAgain already drives the same failure: it sets m_launchResult false, ignores the same warning and checks InstallFailed. The failure path is therefore covered twice, with the stronger assertions sitting in the data-driven test.

So I'll drop installLaunches_data and the fetched flag and make installLaunches the success case only. install() returns true, m_launched equals the installer path, installFailed has no emissions, and the state stays Downloaded. The explicit "state is Downloaded" check before install also goes, since download() already has to reach that state. I still need a look at download() to be sure it verifies that. The assertions that only the failure row held move into installFailedChecksAgain: a QSignalSpy on installFailed, a check that m_launched still holds the installer path (the launch was attempted), and a count of exactly one, all before its existing InstallFailed check and the following re-check. The installLaunches_data declaration has to go from the private slots list too, or the build would fail to link, missing a data function that no longer exists.

After this, the test list should show the success path pinned in installLaunches and the failure path in installFailedChecksAgain, each with the launched path, the signal count and the resulting state. Every no-tick test should still see zero requests until it calls checkNow, as disabledTickStillChecksOnRequest asserts after its wait.